Today a spooler write either takes all the data or fails, and ending a document cannot report failure. Real spoolers may take only part of a write, and ending a document can fail, in which case the job should be dropped. Writes should report how much was taken, end-of-document should report errors, and an abandoned document should be deletable so nothing prints. The fake spooler used in tests should simulate all of this.

The spooler interface is changing. write now returns how many bytes from the front of the data the spooler took, end_doc returns a Status, and a new abort_doc deletes a half-written document. The Windows spooler clamps each call to MAXDWORD and returns what WritePrinter reports. So the fake has to follow. Right now FakeSpooler::write records the call, fails if write_error is set, and otherwise appends all the data. end_doc only records. Nothing lets a test script a short write, a failed end, or check that an abort happened.

I'll add a per-call counter and a write_counts list. Call number n takes write_counts[n] bytes when that entry exists. Once the list runs out, the fake fails with write_error if one is set, and otherwise takes the whole buffer. That lets a test script partial writes followed by a failure. end_doc fails when end_doc_error is set, and abort_doc records "abort". The header needs the new members. Tests should pin down that the caller keeps writing the remainder after a short count, that the written buffer holds exactly the bytes taken, and that abort is recorded when a write or end_doc fails. A scripted count larger than the data is probably a test mistake, since substr would still clamp it.